Inverting one fan curve at many pressures currently repeats the search for the upper flow bound each time, though that bound depends only on the curve. Callers doing many inversions on the same curve need a way to compute the bound once and reuse it, with results identical to today's.

Today PortataDaPressione does two things every call. First it scans flows from 50 up to 2500 m3/h in steps of 10 for the first point where the curve pressure is negative, falling back to 2000 when none is found. Then it halves between 0 and that bound for 20 iterations. The scan never looks at the pressure, so a caller sweeping pressures on one curve redoes it every time. I'll split it into LimitePortata(curva) and an overload that takes the bound, and keep the two-argument version as a thin wrapper so existing callers don't change. I'm not adding a cache inside the function, because that would hide state. Passing the bound explicitly keeps both functions pure.

The test has to pin down two things. LimitePortata must return the expected bound for each curve, including the 2000 fallback. The two-argument and three-argument forms must also give exactly equal results across pressures. That includes pressures at and above shut-off, where the result is empty.